Several test files each carry their own copy of a helper that evaluates a JavaScript expression in a web view and waits for the answer. The copies differ, and some capture locals by reference, so an answer arriving after the wait gives up would write into a frame that no longer exists. I want one shared, correct helper that every test uses.

The tool window test's evaluate hands runJavaScript a callback that holds a shared_ptr to a small Answer struct. It waits up to 5000 ms on the done flag and returns whatever value is present, which is invalid on timeout. The shared_ptr is there so a late answer has somewhere harmless to land. Two other test files copy the pattern with a 10000 ms wait but capture result and done by reference. A late callback there would write into a stack frame that is already gone. The cause is duplication: the fix lives in one copy and not in the others.

Patching each copy would leave the duplication in place, so I am moving the late-answer-safe version into a shared test support helper. It needs an optional timeout, so the callers that wait 10000 ms can keep that. This file's evaluate becomes a thin wrapper, probably relying on a default that matches the current 5000 ms; I need to check that default. The comment loses its note about late answers, since the shared helper now owns that behaviour. The other files switch to the helper too. A test should pin down that a timed-out call returns an invalid QVariant and that a later answer does not crash anything.